The batch benchmark only measures one kind of picture: flat areas of few colours at a fixed 255 frames of 147 pixels square. Photographs and anti-aliased frames with many distinct colours go unmeasured. It also cannot show how the cost grows with frame count and frame size. Both should be measurable so performance regressions are caught.

Right now the fixture header declares `writeFrames(dir)`, and the frame generator is fixed to `kFrames` frames of `kSide` pixels. Inside the disc it paints a smooth gradient, and outside it the transparent colours. So the build only ever sees a few colours. The code paths that handle many distinct colours, and the way time scales, never get exercised. I want a small description of the picture that callers pass in: its kind (flat or many colours), the frame count and the side. It defaults to the headline case, so existing callers that pass only `dir` keep the same fixture. A default argument does this better than a second function or a global switch.

For noise I use a fixed xorshift seeded per frame, so that every run and machine sees the same pictures. Two in five pixels outside the disc become random, and so does the disc gradient. The disc radius and its wander have to scale with the side. A `max(1, …)` guard keeps the modulo from dividing by zero at tiny sides. The bench driver then needs a per-shape measure step, plus a way to ask for the noisy fixture and a growth sweep. The header comment should explain the two kinds of picture.